A loop that a phrase sets carries tiny floating-point digits in its bounds, and nudging it out and back in whole milliseconds rounds those digits away. The app then fails to see it as the saved loop. It could save a duplicate, or miss that the loop in force is already saved. Loops whose ends agree to within a fraction of a millisecond should count as the same loop.

Right now savedIndexOfLoopInForce looks up the loop in force with saved.indexOf, which relies on SavedLoop's defaulted operator==, so both ends must match exactly. The fallback, which caps a saved end at the player's duration, also compares with ==. A phrase's bounds can carry digits like 1.5000000000000002, so none of these exact comparisons finds the saved loop, and SavedLoops::add with loops.contains lets the duplicate through. I'll give SavedLoop a matches() method that treats two loops as the same when both ends are within 0.0005 seconds. That keeps whole-millisecond nudges distinct while ignoring sub-millisecond residue. I'll leave operator== as it is rather than loosening it, because a fuzzy == is not transitive and would mislead any other code that uses it.

The lookup then tries matches against each saved loop first. Failing that, it retries with each saved end clamped to the duration, and returns -1 if neither pass finds one. add also needs to use matches in place of contains. Tests should check that a loop differing by about 2e-16 is rejected as "Loop already saved as 1", and that one 1 ms away (1.5 versus 1.501) saves as a distinct loop.